Today the scene always stretches over the whole colour buffer. When the photo's aspect ratio differs from the window's, the face comes out distorted. It should be possible to draw the scene in a sub-rectangle of the buffer, with black bars around it, so the photo keeps its proportions.

ProjectVertices maps clip-space x and y onto the full buffer. It uses half of c.width and c.height as the scale and offset, and it flips y against c.height. Anything that should stay inside a letterboxed area therefore lands across the whole buffer. The context now carries viewX, viewY, viewWidth and viewHeight. I scale by half the view size instead, shift x by viewX, and flip y against viewY + viewHeight. This treats the projection as if it targets a buffer the size of the rectangle placed at its origin. I do not rescale the projection matrix itself. The projection stays aspect-correct for the rectangle because the camera's viewport size is set from the view dimensions. Depth handling stays as it is.

Geometry that projects past ±1 now falls outside the rectangle. The rasteriser's clip bounds have to be set to the same rectangle so nothing spills into the bars. InitRenderer must default the rectangle to the whole buffer so existing callers see no change. A test should draw an oversized square and check that exactly the rectangle's pixels are filled, with black everywhere else.